A call into the Tweedie driver has no cap on how much work it may do. For some parameters a series, inversion or nested tail search can run for a very long time, and the caller cannot rely on it returning in reasonable time. We want each top-level call to carry a work bound. When the bound runs out, the call should fail with a status rather than return an answer built from a sum that was cut short. A fit or table that was only partly built when the bound ran out must not be kept, so the next call on that record behaves as before.

Today `tweedie_compute` validates the record and dispatches through `run_method`. Two branches there throw away the return value: the series below two and the inversion just call their method and return 0. Only the series above two, near two and gamma paths turn a nonzero result into `TWEEDIE_METHOD_FAILED`. If the below-two series or the inversion is made to stop early, the driver would still report success on a truncated value. So I need both branches to map a nonzero return to `TWEEDIE_METHOD_FAILED`. For the below-two series, a spent bound is its only possible failure.

The bound has to cover the whole outermost call, including the copies that quantile searches and distribution-function integrals make and pass back into `tweedie_compute`. A per-record counter would be copied into every copy, and what a copy spent would not reach its parent. Instead I give the record a pointer, `work_left`. When it is null, the call is the outermost one: I put a local budget of `TWEEDIE_WORK_BUDGET` on the stack, point the record at it, run the body, and reset the pointer to null before returning. When the pointer is already set, the call is nested and shares the parent's counter. To make that split clean, the current body becomes an internal `compute`.

The steps that count work call `tweedie_spend`. It always succeeds when the pointer is null. Once the counter would go below zero, it pins the counter at -1, so every later spend fails as well. The methods, the fit and table caching, and the tail search probably need matching edits so that they charge units and do not store a half-built fit.

A test should run each method path with small bounds and check two things. Either the call fails, or it gives exactly the full-bound answer. Then rerunning the same record with the full bound should give the same result. It should also confirm that `work_left` is null after an outermost call.